When the private directory for the scan service is refused, the scan code logs the problem again on every attempt. A deep home directory or a long host name also makes the service unreachable. It should report the refusal once, keep callers silent about it, and work with long paths.

The os layer changes its signatures. claim_open and client_open both take a string out-parameter that names why no claim or service can be had at all for this user. client_open also gains an unavailable result. The test helpers must follow: FakeOwner calls claim_open and RawClient calls client_open, and neither compiles against the new signatures. I add a local string to each call. The helpers don't care about the reason, so they ignore it. RawClient still retries every 10 ms for up to 20 seconds until it gets ok, so an unavailable result just counts as one more failed try, as busy or error do now. I reflow its while condition because it gets too long.

On Windows the new parameter is unnamed and never filled. A test should check that FakeOwner still takes the claim and that RawClient still connects. The coordinator's new silence on unavailable probably needs its own test on POSIX, with a refused directory.